When a device answers a date or time read with bytes that are not a valid date or time, the library throws std::invalid_argument. Every other failure is reported through the boolean return and the last exchange's result. So callers such as the fleet clock check need a try/catch just for this one case, and they lose the usual code and origin. The goal is for Read_Date and Read_Time to return false in this case, with a distinct program-side result code naming the command that was read. The clock check should still report "Cihazın tarih veya saati geçersiz".

Today Read_Date and Read_Time decode the reply payload into a TDateTime. When that payload is not a real date, for example a month byte of 0x00 or a time of 0x18 0x00 0x00 with hours out of range, decoding throws std::invalid_argument. The exception passes straight through TADeviceLib. The test ClockRepliesThatAreNoDateRaise relies on that, and Check_Clocks in the fleet run wraps both reads in a try/catch so it can write its own text.

The cause is that decoding errors use a different channel from exchange errors. Exchange errors already end up in a TYanit_Sonucu with a code, a source and the command. I want the reads to catch the invalid value themselves and record rcInvalidDateTime with TSonuc_Kaynagi::Program and the command byte: 0x3D for the date, 0x3F for the time. Then they return false. Callers can then handle this failure like any other.

I could instead just return false and reuse rcBadReply. But the fleet run wants to tell "the device replied, but its clock holds garbage" apart from "the reply frame was unusable". The channel already uses rcBadReply for replies the command cannot use at all. So a dedicated code is the right choice. The device source must not appear here, because the device accepted the command.

Check_Clocks loses its try/catch and calls Basarisiz as usual through a small lambda. The lambda keeps the old sentence, "Cihazın tarih veya saati geçersiz", only when the code is rcInvalidDateTime and it did not come from the device. A device reply code that happens to equal that number must not take the special text. Basarisiz itself now builds its text from lib.Result() and Sonuc_Metni, so the local Program_Nedeni table can go. The clock source file also drops <stdexcept>, and its command constants move to the shared command table.

The renamed test ClockRepliesThatAreNoDateFailWithTheirOwnCode should check both reads against a script of invalid replies. It uses SCOPED_TRACE to tell the two apart, and expects false plus the exact result tuple, with 0x3D for the date and 0x3F for the time. Valid replies that follow must still decode, which shows the library is not left in a bad state. Since the command table now gives shortest-reply sizes, I also want a test that the table's shortest reply for each record read equals the decoder's kRecordSize. That covers the time zone code, holiday, time zone and access group, plus 8 for sensor settings and 28 for trigger times. The same test should check that the longest bound is at least that size, so a valid record is never rejected as too short or too long.